Text handling assumes Latin-1 bytes. Case folding and lengths go wrong on non-ASCII text such as UTF-8 data. Examples are column types read from SQLite, SQL keywords, ODBC keywords, and the LEN, SUB and @s pictures in filters. The runtime should treat text as characters rather than bytes, as the databases do.

In readSqliteColumns I upper-case the declared column type with upperAscii, which comes from the Latin-1 text header. I then compare the result with "INTEGER" to spot the rowid identity column. The other users of that header follow the same byte-oriented model. The expression evaluator's LEN and SUB count bytes, and @s pictures cut at a byte width, which can split a multi-byte character. The cause is the Latin-1 assumption sitting in one shared header.

I am replacing that header with a general text header. It provides upperText and lowerText along with character-aware helpers like characterCount, characterOffset and cutText. I am changing every caller in one pass rather than patching this file alone. Here the swap is mechanical. An ASCII type name like "integer" must still fold to "INTEGER", so the identity check behaves as before. A test should cover a lower-case "integer primary key" still being marked as identity. Elsewhere, tests should check LEN and SUB on multi-byte text and a @s cut that lands mid-character.